When an instrument answers a read without EOI, a read through a Prologix or AR488 adapter currently waits out the whole device time-out, for example 10 s. This happens even though the adapter itself gave up after its own much shorter read time-out. Such reads should end soon after the adapter goes silent. The adapter's timings should also be shortenable in tests, so the time-out scenarios run quickly.

Today ibrd waits on the link only up to HostLimit(d->tmo), the device's full GPIB time-out. The adapter, though, was told ++read_tmo_ms with a value clamped to ReadTimeoutCapMs. After that much silence the adapter has already abandoned the read, so the rest of the wait is wasted. The other limits are fixed compile-time constants: VersionLimit for ++ver and ProbeTimeoutMs for the Prologix serial-poll probe in FindLstn. Because of that, tests cannot make them shorter.

I'll give the read a silence bound: readTimeoutSent_ plus a margin, passed alongside HostLimit. The link's wait probably needs to accept that bound, which I still have to check. I'll gather the cap, the margin, the version limit and the probe time-out into one Timings struct held in a static. SetTimings swaps it in and returns the previous value, so tests can restore it. That is lighter than threading the values through the constructor or InterfaceSpec. One edge case is the ++ver failure message: a shortened limit like 500 ms must not print as 0 s, so it should be computed in floating point. A test should set a 300 ms cap and use a T10s device whose reply has no EOI. It should then check that the partial data comes back with ERR|TIMO|CMPL well under 3 s, and that "++read_tmo_ms 300" was sent.